The login page tests repeat the same Navigator-based fixture in more than one file. The login domain test and the login pages test each define a class that sizes a navigator, installs it as root, shows it, resets the root on teardown, and polls for a visible named child widget. Keeping the copies in sync is error-prone. I want one shared fixture that works with any services type, so each page test states only which services it needs.

Today LoginDomainPageTest is a hand-written ::testing::Test. SetUp resizes m_navigator to 960 by 540, calls engine::Navigator::setRoot on it and shows it. TearDown sets the root back to nullptr. A templated waitFor uses QTest::qWaitFor with a 5000 ms limit to scan findChildren<T*>(name) and keep the last visible match, and it adds an EXPECT_TRUE failure that names the widget. The LoginPages fixture is the same line for line. The only difference is the member type, SsoServices in one and SigninServices in the other. Because the services type is the only thing that varies, a class template parameterised on it fits better than a base class with a virtual hook. Each test then reduces to a using alias, test_support::NavigatorPageTest<SsoServices>, and the TEST_F bodies stay as they are.

The shared header in tests/support has to keep the member names m_services and m_navigator and keep waitFor's behaviour. Member order matters because m_services is declared before m_navigator, so the navigator is destroyed first. The template should keep that order in case pages hold references into services. The template also needs its own QTest and gtest includes. Existing tests in both files should pass unchanged, and nothing new needs testing beyond that.